The move engine reaches layers indirectly, through five callbacks in the layer hooks table: find a layer argument, layer at a position, layer geometry, move layer, and is-listed. It also carries a geometry struct used only for this. That table is meant for the images library's own needs. Moving layers should work directly against the layers code, and the header should stop carrying these move-only entries.

Right now `cxLayerHooks` carries `findLayerArg`, `layerAt`, `layerGeometry`, `moveLayer` and `isLayerListed`, plus the `cxLayerGeometry` struct. The only users I know of are in the move engine. `FindObject` there even returns `ERR_NOLAYERS` when the geometry, move or listed hooks are missing. That indirection only makes sense if moves cannot include the layers headers, and they can. So I'll have the move engine include `layer.h`, `layer_list.h` and `layer_position.h`. The layer at a position comes from `GetLayerByPos(GetLayerOutputBGPic(), …)`, reading `base->srcWidth`, `srcHeight` and `anchorX`, `anchorY` from the `cxLayer`. A local `MoveLayerTo` wraps `UpdateLayerPosition`. A local `IsLayerListed` searches every display's bgpic and every BGPic's list for the pointer. Once all of that exists, the five members and the struct can go from this header.

The listed check must never dereference the layer, because an event handler or Cls may already have freed it. The search compares pointers only, and a null layer returns false. I still need to grep for any other reader of `findLayerArg` or `cxLayerGeometry`, and for whoever fills these members in the hooks installer. Tests should cover:
- a layer move on an out-of-range position giving `ERR_LAYERRANGE`;
- special coordinates resolving against the pre-transform size;
- a move ending cleanly when its layer is cleared mid-move.